When verification is on, a copy job on a machine with two or fewer processors still uses a single copy thread. Each file is then written and read back one after the other. Verified copies of large files should run faster, with read-back overlapping the next write.

Today CopyThreadsFor returns 1 when either end is on a rotating disk. Otherwise it picks one thread on two or fewer processors, and one per two processors above that, capped at kMaxAutomaticThreads (4). The comment gives the reason for one thread on two processors: the kernel's work on one file system did not spread. That does not cover verification. There, one thread reading a file back from the disk while another writes the next one overlaps two different kinds of work. So when settings.Verify is nonzero I raise the computed count to at least 2 with std::max.

I keep the rotating-disk early return ahead of this, since seeking between two files would hurt there. The cap is untouched because 2 is below 4. Raising the processor threshold instead would change unverified copies too, which the measurements do not support. I also extend the comment so the reason stays beside the constant. A test should check that Verify on a two-processor, non-rotating setup gives 2 threads, and that rotating disks still give 1.